The collector loses messages when it is killed. Each message is acknowledged to the broker as soon as it arrives, but it reaches disk later, so anything between arrival and the write is gone for good. A receiver should be able to make each message durable before it is acknowledged, and a message it cannot keep should come again from the broker. TLS failures are also hard to read. A CA file that cannot be used goes unreported. An unknown CA, a wrong host name and a port that speaks no TLS all show up as one vague error. Finally, a stop should end the session cleanly so the broker drops the last will.

Right now `OnMessage` copies each message into `messages` under `eventMutex`, and the caller drains that list later through `TakeMessages`. The library writes the PUBACK on its own, inside `api.loop`, once the callback returns. So the broker treats a message as delivered while it still lives only in memory. TLS is configured near the end of `NewClient`, after the user, password and will are set. The return codes of `tls_set` and of the `MOSQ_OPT_TLS_USE_OS_CERTS` option are ignored, so a bad CA path never stops the attempt. A failed connect or loop is reported through `ErrorText`, which turns `MOSQ_ERR_TLS` into a generic library string. On stop, the worker just breaks out of the loop and destroys the client. No DISCONNECT is sent, so the broker publishes the will.

For durability, I'll let the caller pass an optional `Receiver` and `Commit` to the constructor. `OnMessage` hands each message to the receiver on the connection's thread. The PUBACK is queued but not yet written at that point. If the receiver or the commit fails, I shut the socket down, so the acknowledgement never leaves and the broker redelivers in the next session. Committing after every message would mean one sync per message, which is too slow under load. So once the connection is made, I'll drive the loop in its parts instead of calling `api.loop`. `ServeBatch` polls the socket, calls `loop_read` until nothing more is waiting (at most 1000 reads), commits once, and only then calls `loop_write` and `loop_misc`. A `batching` flag tells `OnMessage` to skip its own commit. Before the connection is made, I keep the library's loop, because the TLS handshake belongs to the library, and each message is committed on its own.

The risky edge is the socket number. A `loop_read` that fails has already closed the socket, and that number may belong to another file by now. So when a commit fails, I ask `api.socket` again and shut it down only if it is still valid. A `poll` interrupted by a signal is not an error. All of this needs new library entry points: `socket`, `loop_read`, `loop_write`, `loop_misc`, `want_write`, `disconnect`, `log_callback_set` and `tls_insecure_set`. Both the library struct and the loader must find them, and I'll also add `connect` there. An older library will then be reported as lacking them.

For TLS, I'll set it up first in `NewClient`, before the user and password are handed over, and destroy the client if it fails. The CA file gets checked with `stat` and `access`, because the library only says "invalid arguments". That way a missing file, a folder and an unreadable file each get their own words. A log callback collects error lines, capped at 4096 bytes, so I can match the library's own texts. A handshake that fails only with "certificate verify failed" still cannot tell an unknown CA from a wrong name. For that I run a second probe handshake with `tls_insecure_set`, which skips the name check and sends no user or password. If the broker answers, the cause is a name mismatch; if not, the certificate is not trusted. No verify failure at all, and no CA certificates that failed to load, means the port does not speak TLS. Only failures before the first connection that look like a handshake ending count as TLS faults: `MOSQ_ERR_TLS`, a lost connection, a protocol error, or `EPROTO` or `ECONNRESET`. A broker that is down stays an ordinary problem. `tlsRefused` is set together with the problem text and cleared in `OnConnect`.

For a clean stop after a connection was served, I call `disconnect` and then run the loop up to 8 times at 125 ms. Messages that arrive meanwhile are still taken.

The header needs the new types and doc comments. The collect command then wires a journal in as receiver and commit, instead of calling `TakeMessages`. Tests should check that a receiver returning false leads to redelivery and that a failing commit withholds the PUBACK. They should also check that a killed collector's journal is recovered on the next run. For TLS, each refusal should carry its distinct text: missing CA file, untrusted CA, name mismatch and plain port. They should confirm no password is sent on those refusals and that a stop does not publish the will.